Today the Pay command starts out enabled before any task is clicked. Pressing it can then silently do nothing, and an invoice or payment that has no e-bank address gives no explanation either. Pay should stay off until an invoice or payment is selected. When that task cannot be paid, the user should be told why.

In the header, payOn_ is declared together with editing_ and inserting_ and starts true, so the frame shows Pay as enabled before anything is chosen. TaskClick only sets payOn_ when no EnablePay callback exists, so the member and the frame's state can drift apart. The Pay and PayInvoice branches in Run use two different inline conditions and do nothing when the check fails. I am giving payOn_ its own declaration and comment and starting it at false, meaning Pay waits for a click on an invoice or a payment. TaskClick will now always record payOn_ and then either call EnablePay or StateChanged.

The F/P/C test and the path/Run test move into a shared helper in the Pay module, PayableTaskType plus PayStepFor. That way the button and the menu item agree, and a missing address shows NoEBankToPay instead of failing quietly. Registering TAddBankForm gives the user somewhere to fix the address. Tests should pin down three things: Pay is off at startup, it turns on for F/P/C types, and PayStepFor returns NoAddress for a payable task with an empty path or Run off.